The importer's closing summary prints text that comes from outside as it stands: file names, archive entry paths, the reasons files were left out, the offending values in rejected lines, skipped codes and the destination folder. A name holding a newline, an escape sequence or a C1 control can add lines that look like the importer's own, such as a second "Imported into" line, or can clear the screen and retitle the window. Every such piece of text should reach the terminal visibly escaped. Japanese UTF-8 names should stay readable, and bytes that are not valid UTF-8 should still be shown rather than dropped.

Today problemLines builds each issue line by joining "  ", the problem's file, its line number, the reject name and the detail in parentheses, with p.file and p.detail copied byte for byte. The rest of summaryText probably does the same with the imported file names, the left-out entries and their reasons, the skipped codes and the destination path. That covers names taken from a folder listing, from a ZIP's own headers (the "ARCHIVE.zip:PATH" names) and from cell text in a CSV or XLS. None of this text is under the importer's control, so any control byte in it goes straight to the terminal. The progress line probably prints names as well and needs the same look.

I will add one function, importer::printableText, in its own TerminalText header, and apply it at the point where outside text is put into output for the terminal. The other place to do it would be where names are made, in the ZIP reader or the folder walk. Those names also serve as keys, are compared and are used to open files, and escaping them there would change what the program works with. The terminal is where the danger lies, so that is where the escaping belongs. I also escape rather than strip. A name with a hidden ESC should show that it has one, and two names that differ only in a control byte should not look the same.

Here are the rules. Printable ASCII passes through unchanged, and so does well-formed UTF-8 such as 日本株/トヨタ.csv. Newline, return and tab become \n, \r and \t. Every other C0 byte and DEL become \xNN, with NUL as \x00, and that means the function takes a string_view with a length, not a C string. C1 controls (U+0080 to U+009F), which some terminals act on when they arrive as UTF-8, become \u00NN, so C2 9B shows as \u009b. U+00A0 starts the next range and is kept. A byte that does not begin a well-formed sequence is shown as \xNN, one byte at a time. That includes a lone 0xFF, CP932 bytes like 83 67 (shown as \x83g, because 0x67 is plain 'g'), a sequence cut off at the end, and an overlong C0 80. I will not use a Qt conversion for this, since it would put replacement characters in place of the bytes and hide what the file really held.

In problemLines both p.file and p.detail are wrapped, while the reject name and the line number are our own text and stay as they are. I will do the same in the summary's file list, its left-out lines (path and reason both, since an error string can carry text from outside), the skipped codes and the destination path in "Imported into". The summary's own newlines remain real ones.

The help text gets updated at the same time for the archive and XLS behaviour that changes alongside this. It is not part of the escaping.

The tests come in two parts. A data-driven table for printableText covers each rule above, the edge cases included: NEL as the first C1, the kept no-break space, a truncated sequence and overlong NUL. A second test builds a summary in which most fields from outside carry a newline, a forged "Imported into" line, a window-title OSC, CSI written as C2 9B, colour codes or another escape sequence. It then checks that no byte below 0x20 other than '\n' appears, that DEL and C2 80–9F never appear, that exactly one line starts with "Imported into", and that each escaped form shows up where it should.